When the main window closes while another copy of the program holds the settings profile locked (for example, a copy stopped in the middle of its own save), the close should not hang or quietly lose this run's settings. It should wait only a bounded time, tell the user that the settings file is busy with another copy, and let them try again or end without saving.

Today SaveOnClose calls profile_.Flush() once. If the flush fails and the profile was readable, it reports LastError through messageSink_ or a warning box. A lock held by another copy is just one more failure there, with no way to try again. I want to loop. While Flush fails and profile_.LockBusy() reports the lock is taken, I show a fixed Polish text naming the path and saying the file is busy with another copy. "Ponów" flushes again. "Anuluj" returns without the generic error message. A failure for any other reason still falls through to the old message path.

For tests the question needs its own seam, like the message sink, so the header gets SetRetrySink, a retrySink_ member and a private AskRetry. AskRetry falls back to a message box with "Ponów" and "Anuluj". A test should hold the lock with flock, use a short lock timeout on the profile, and check the close stays bounded. It should also check the exact question text, that no generic message appears, and that nothing is saved after "Anuluj" while the values land after "Ponów" once the lock is released.